A GIF whose comment extension is empty, or whose application extension carries no data after its identifier, goes wrong during decoding: the frame that follows such a block gets mishandled. These files are valid, so the decoder should carry on past the block and read every frame correctly.

In DecodeExtension, the comment and application branches read the first sub-block themselves: its size byte, then that many bytes. When ok holds, the function then calls SkipSubBlocks to drop any remaining sub-blocks. If that first size byte was 0, it was already the terminator, so the extension has ended. SkipSubBlocks then reads on into the next block, probably the image descriptor of the following frame, and treats it as sub-block data. That frame is lost or the walk derails.

I'll record in each branch whether the size read was 0, and skip SkipSubBlocks in that case. The other option, rewinding the stream, is out, because the reads here are all forward ones. The 0xF9 branch keeps calling SkipSubBlocks as before, since it reads its terminator through that call. The test puts an empty comment, or in a second case a NETSCAPE2.0 block with a zero-length data sub-block, between two solid frames. It should check that decoding succeeds, that frameCount is 2, and that pixel (1,1) carries the second frame's index 3.